The demo-publisher sources have drifted from the project's formatting style. Trailing comments are over-padded in the DemoGame struct, long lines run past the column limit, and includes are out of order. The code should be brought back into the house format so that future diffs only show real edits.

In the DemoGame struct, the trailing comments on the string members sit one column further right than the formatter puts them. The same drift shows in the files that go with it. Some game entries in All() run past the line limit. The string concatenations in GameScript and InstallerScript pack several pieces onto one line. Single-statement ifs in Base64 sit on the same line as their condition. In a test file, <string> is out of alphabetical order among the includes. The cause is probably hand edits that never went through the formatter.

The fix is to run the project's formatter and accept its output as is, rather than tune the layout by hand or change the style rules. In the struct, only the whitespace before each comment changes. Members, defaults and comment text stay the same. Nothing should change behaviour. The existing tests, including the ReportTail cases whose expected strings are only rewrapped, should pass unchanged. That confirms the generated scripts and reports are still byte-for-byte the same.